The decode-ahead comparison in the benchmark does not tell us much today. Its 1080p input is a libx264 file at the test media's default low bit rate, encoded with the fastest preset from a clean test pattern. Decoding it costs far less than decoding a real camera file or download, so any gain from decoding ahead is understated. The comparison also reports only wall time and peak memory, so we cannot see how much CPU each mode uses or how busy the cores are. I want a realistic 1080p input and CPU time reported next to wall time.

Right now `InChild` runs the work in a child process and fills a `TMeasure` with wall seconds from `steady_clock` and peak resident memory from `usage.ru_maxrss`. `TSamples` keeps one vector per field, `Best` takes the minimum of each, and `Median` takes the median of each. `CompareDecodeAhead` prints the ahead, serial and bare-loop rows and then a paired ahead/serial ratio. The rusage structure the child's run fills also holds user and system time. I already have it in hand and just don't use it.

Two things make the comparison weak. Wall time alone can't show whether decoding ahead buys speed by keeping more cores busy or by doing less work. To see that I need CPU seconds, and the CPU-over-wall ratio, for each mode. The other problem is the input. The 1080p recipe only switches the encoder to libx264 and sets the size. It keeps the encoder's 400000 bit/s and the hard-wired "ultrafast" preset. Ultrafast drops CABAC, B-frames and deblocking. With a clean test pattern on top, the decoder has almost nothing to do.

For CPU time I add a `CpuSeconds` field to `TMeasure`, computed as `ru_utime` plus `ru_stime` converted from `timeval`. That covers all of the run's threads, which matters because the engine and the bare loop both decode with threads on automatic. `TSamples` gets a matching vector, and `Best` and `Median` extend to it the same way. Because each field's minimum and median are picked independently, the "cores busy" figure is a ratio of two medians, not the median of per-run ratios. For a rough measure of how busy the cores are, that is good enough. Wall seconds for a whole decode are never near zero, so the division is harmless. The new row after the paired line reuses the table's column layout: CPU seconds for ahead, serial and bare, followed by the three busy ratios.

For the input, the encoder currently hard-codes the bit rate and the preset, so it has to take both from the recipe. `TestMediaSpec` gains `videoBitRate`, defaulting to 400000, which leaves every existing test file the same. It also gains a `videoOptions` map that is applied after the libx264 "ultrafast" default, so a caller's "preset" overrides it. Each option is set with `AV_OPT_SEARCH_CHILDREN`, and a failure calls `Fail` with the name and value, so a typo can't go unnoticed and quietly leave us benchmarking the wrong encode. I could instead make the encoder pick settings by resolution, but an explicit recipe keeps test media predictable and leaves the choice with the caller.

In the benchmark's `main`, the 1080p recipe sets 8 Mbit/s and preset "veryfast", which keeps CABAC, B-frames and deblocking. The source becomes `testsrc2` at 1920x1080 and 25 fps, with temporal `noise` added for grain. Its duration is formatted from the existing `seconds` value with `%g` into a fixed 160-byte buffer, which is ample for that string. The input description printed for the file changes to match. One thing to check is that `recipe.videoSource` is honoured by the writer for this encoder and that the audio part of the recipe still applies.

Testing this is mostly by running the benchmark. The cpu row should appear for every contender, and bare-loop CPU time should be at least comparable to its wall time at threads 0. The test media tests should still produce the same files at the default bit rate. It is also worth one small test showing that an unknown option in `videoOptions` fails instead of being ignored.